Two kinds of broken script are mishandled quietly. A line longer than 511 characters stops reading at that point: that line and every later event are dropped with no message, so the show just misses its cues. Also, a time with a signed field such as "0:-1:5,0" is accepted, and a negative time fires the event in the first frame. I want the over-long line reported with its line number and the file, and signed times rejected with the usual incomplete-time warning.

Today loadFile opens the file and calls getline into a 512-byte buffer in a while loop. When a line does not fit, getline sets failbit and the loop ends. The events already read are kept, but nothing says why the rest vanished. To report it I need the line number, so the loop becomes a for with a counter that starts at 1. The counter only advances after a successful read, so when the loop exits it holds the number of the line that failed. I will also split the reading part into read(istream&, path), so loadFile only opens the file and the path is passed along just to name it in the warning.

Telling an over-long line apart from a normal end is the subtle part. A last line with no newline only sets eof. A line of exactly 511 characters plus its newline fits. So I warn only when fail() is set, bad() is not, and gcount() equals LINE_BUFFER_SIZE - 1, meaning the buffer filled without reaching a delimiter. I am excluding bad() because a stream error is not a long line. The warning goes to std::cerr with the "# warning" prefix and keeps the loadFile name, which matches the other warnings.

For times, parse_time uses strtol, which takes a leading '+' or '-'. I will require each field to start with a digit, checked with isdigit on an unsigned char, and return 0 so parse_line gives its existing incomplete-time warning. The cctype include still needs a look. Tests should cover signed fields in each position, and a file that has a 511-space line followed by a 100000-character line, to check that the warning names line 3.